The firmware update check only works when the update server setting holds a numeric address. Users who enter a host name have no way to reach the server. A malformed entry also just fails, with nothing recorded about why. The check should accept a host name and look it up without freezing the window. Anything that is neither a valid address nor a name that resolves should fail the way a refused connection does, with the usual status text. The log should also record that the server address was invalid, so support can tell a typo from a down server.

At the moment the firmware group is shown with the configured `updateServer` and `updatePort`, and the check connects straight to that string. The test fixture hard-codes "127.0.0.1" in `Show`, so the existing tests only ever exercise a literal address. A host name, or a garbled entry such as "1..2.3", probably goes straight to the connect call. Nothing resolves a name first, and nothing logs why the check failed.

I want name resolution to run away from the window's thread, so a slow lookup does not freeze the form. It should then feed the same connect path an address. For tests I need that lookup to be injectable. I'll give the firmware object a `SetResolver` taking a function from name to optional address string, so a test can map "updates.example.test" to 127.0.0.1 without touching real DNS. A real resolver stays the default. When parsing as an address fails and the resolver returns nothing, the check should finish the same way a refused connection does. The label then reads "Ошибка подключения к\r\nсерверу обновлений", and one log line "Неверный адрес сервера обновлений: " followed by the name is written. I'll reuse the refused path instead of inventing a new status, because the dialog text users already know stays the same.

The test runs three cases against a loopback server: a resolvable name, an unknown name and a malformed address. `Show` gains a server parameter that defaults to the old literal so other tests are untouched. I capture log lines through `SetLogSink` and check two things per case. The status label must match, and the invalid-address line must appear exactly when the result is refused. Finally the server must have seen a single request, which pins down that unresolved input never opens a connection. The sink is reset afterwards so other tests are not affected.